When the application closes the port while the device is in D2, a read that was pended from the read queue with no time-out stays held for resume and is never finished. The port can't be shut cleanly, and the read only ends, if at all, after the device powers back up. Closing the port should cancel that held read, just as it already cancels a held write.

When a stop holds a request for resume, the request is not cancelable. REF_CANCEL_CALLED stands in for its cancel reference, and the saved cancel routine sits in ctx->cancel_routine. acm_io_stop_purge already knows how to end such a hold: it clears REF_TIMER, drops the saved routine, resets resume, and calls the routine outside spin_lock. acm_queue_purge_current does not check ctx->resume, though. It goes on to the normal REF_CANCEL path, so a held current read that gets purged at close is probably left waiting. I'll pull the hold-ending steps into one helper, acm_queue_end_hold, that returns the routine to call. Both purge paths then share it rather than carrying two copies that can drift apart. The routine is called only after the lock is released, and only if REF_CANCEL_CALLED was set.

The test should reproduce the bug exactly. Set time-outs to zero. Pend two reads and let the first complete with "a", so the second becomes the current held read. Enter D2, wait a seed-varied few microseconds, then close. The held read must finish with kCancelled0 before D0 returns.